Many tests open a folder by passing a throwaway error string and then ignoring it. Some files repeat this inline, and one keeps its own private helper. Tests should share one way to open a test folder, so the pattern stops being copied and a failed open is not quietly ignored.

Right now the ResolveNameInDir test builds its `folder` with `Directory::Open(dir.Path(), why)` and never reads `why`. If the open fails, the test goes on with whatever `Directory` comes back, and the reason is lost. The archive tests already wrap the same call in a local `OpenFolder` that drops the reason. The builder, reload and upgrade-writer tests repeat the inline form. The callers all want the same thing, so I am moving that helper into a shared test support header and pointing every caller at it. Fixing each site one by one would keep the duplication. The archive file can then simply pull the shared name into its namespace. Ideally the shared helper reports a failed open with its reason; I still need to check what it does on failure.

In this file the change is small. I include the support header and swap the open call. I leave the `std::string why` declaration where it is and don't touch the other statements. Nothing the test asserts should change: `Spelling("new.dat")` on the freshly read, up-to-date folder still has to return "new.dat" without reading the folder again. The test keeps pinning exactly that behaviour, and it only gets its `Directory` through the common helper. The other test files that open folders move to the same helper as part of this.